The archive tests carry a helper that snapshots a folder, recording each file's bytes and marking each subfolder with a trailing "/". Nothing in the tests should still depend on it. Clean it out so the test file keeps only helpers that are actually exercised.

The test file defines folderContents, which walks a folder recursively with QDirIterator, including hidden and system entries. It stores each file's relative path with its bytes from readFileBytes, and each directory under its relative path plus a trailing "/" with an empty value. Nearby helpers such as readArchive and compressibleBytes stay. I believe the tests that used folderContents to check extraction output have been dropped or rewritten elsewhere, so it is probably unused now. Before deleting it I still need to search the test sources for any remaining caller.

I am removing the helper outright rather than keeping it for later. A dead helper hides what the tests really check, and it can go stale without anyone noticing. Once it is gone, the QDirIterator include may also be unused, which needs a look. No new test is needed. The existing suite should still compile and pass without this helper, and that confirms nothing relied on it.